Every test file carries its own copy of the `eventually` polling helper, each with a different timeout, poll interval and signature. I want one shared helper used everywhere, so waits behave the same across suites and a flaky timeout can be fixed in one place.

In this file, `eventually` takes a `std::function<bool()>`. It polls up to 2,000 times with a 1 ms sleep, roughly two seconds, then checks the condition once more. Other suites define their own versions that differ: 1, 5, 10, 20 or 50 ms polls, and 3 to 20 second limits, some set by a `timeout` parameter and some fixed. I am pointing this file at the shared `corvessa::testing::eventually` with a using-declaration, so the call sites stay as they are. I am not keeping a thin local wrapper, because that would bring back the divergence.

The call sites here rely on the shared default timeout, which is probably not two seconds. I need to check it still suits these IO-thread waits. The speech tests pass `20s` explicitly to keep their longer wait. The header that defined an inline `eventually` inside `corvessa::testing` has to lose that copy, or it will clash with the shared one.